When a received packet's body is decoded into lists and maps, the decoder copies the bytes it keeps. For large bodies this copy costs memory and time. A received packet should be able to hand its body to the decoded values so they share it instead of copying it. Values decoded this way must stay correct if more is written to the packet afterwards. Packets that do not share their body should keep working as they do now.

Right now InputPacketData holds its body in body_. GetDataAsTYPE and GetDataAsTMAP pass that buffer to Decode, and since the decoded list or map keeps its own copy of the bytes, every decode duplicates the body. I want the packet to be able to move its body into a shared buffer, which I'll call ShareBody. Decode can then get that shared owner and point into it instead of copying. Writes go through GetWriteStream, which copies the buffer before writing whenever anyone else still holds it. This keeps earlier decoded values unchanged without making the decoder copy on every read. Doing it the other way, with every decoded value always copying, would throw away the saving. Having values point into body_ with no shared ownership would break as soon as body_ grows or gets written to. Write, WriteType and the empty checks all have to go through GetData and GetWriteStream so they see the shared buffer.

The test should check three things. First, a decoded long-bytes field lies inside the packet's body range, which shows it was shared and not copied. Second, writing one more byte makes the body 22 bytes while the decoded "d" and "n" values stay the same. Third, a packet that never shares its body still gives values that survive its write stream being overwritten.